The image table tests split what is really one story into separate tests. One test catches all fifteen embedded toolbar icons and checks them as 16-pixel images. The next catches them all again only to attach and check their 32-pixel double pictures. Likewise, "reusing a number releases the old image" and "a failed catch leaves nothing under the number" each build their own images for what is one sequence on one number. I want each of these pairs folded into a single test, with every check kept, so the suite reads as whole scenarios and does less repeated setup.

Right now `TheFifteenEmbeddedIconsBecome16By16ImagesWithAlpha` loops over the fifteen icons. For each one it calls `image_catch`, checks the record's tag, its source depth (8 for the grey stop sign at index 9, 32 otherwise) and the native depth, then decodes the PNG with `reference_decode` and compares pixels. `EachEmbeddedIconTakesIts32PixelPictureAsItsDoublePicture` then loops again, calls `image_catch` on the same numbers with the same data, and only after that attaches the 32-pixel stream with `image_catch_double`. Its checks are that the handle is unchanged, the width is still 16, `double_handle` and `image_double_of` point at the double, and the double's pixels match the reference decode. The second test's first half only rebuilds state the first test already has, so I'll make the double picture the second half of the first test's loop body and name the test after both outcomes.

Merging into one loop body causes name clashes. The 16-pixel `png` buffer gets in the way of the 32-pixel one, so I'll build the first `Bytes` inline in the `reference_decode` call. `record` is already taken by the pre-double record, so the record read after attaching becomes `with_double`. That name also says why the second read exists: the same number has to report the original handle and width 16 even once a double is attached. `expected` is reused for the second decode. That only holds if `reference_decode` replaces the buffer's contents rather than appending, which I still need to check. If it appends, the second pixel comparison would fail for the wrong reason.

The reuse and failure tests share the same shape. `ReusingANumberReleasesThePreviousImage` works under number 5. It catches basn2c08, replaces it with basn6a08, and checks that exactly one more native image is alive and that the record holds the replacement. `AFailureLeavesNothingUnderTheNumber` catches basn6a08 under 7, then feeds a half-length copy that probing accepts but reading fails on, and checks the number is left empty. The replacement image in the first test is a perfectly good "old image" for the second, so I'll run the whole sequence under 7. I'll rename `second` to `png` so the existing truncation lines keep working unchanged, and drop the separate `old_image` catch.

There are edge cases in that merge. `before` is now sampled before the first catch, not before a single catch. At the point of the truncated catch, the live count is `before + 1` either way, so anything measured against `before` still means the same thing. The remaining assertions after the failed catch probably compare the alive count against `before`, and I'll reread them to be sure they still hold with the image being the replacement rather than a first catch. Both images under 7 go through `native_watch`, so the tracking that the later checks rely on still covers them.

One cost is that an `ASSERT` failure now ends the combined test early. A bad 16-pixel icon would hide any double-picture result for it. I accept that, because the double check is meaningless without the base image anyway, and `SCOPED_TRACE(n)` still names the failing icon.

Nothing outside these tests has to change. The same folding suits the two back-to-back stream tests for the toolbar icon sets, which can share one table of count, data and size functions. The tests should still pin down every earlier guarantee. That means fifteen icons; tag, depths and pixels per icon; an unchanged handle and width 16 after attaching; the double reachable from both the record and `image_double_of` with the right pixels; replacement leaving exactly one extra live image; and a failed catch leaving the number empty.